The single-instance lock in the core layer pops up message boxes by itself, so core code depends on the message layer and tests need a recording presenter. The lock should only report why it failed and let the application show it. It must also be possible to give the lock up early, for example when the program ends abnormally.

Today the header declares TakeInstanceLockOrRefuse next to SingleInstanceLock. That function calls TryAcquire and, on failure, shows either a plain box or an error box itself through core/Messages. This ties the core lock to UI messaging. The lock is also only released when the object is destroyed, so a fatal-shutdown path has no way to drop it. I keep the decision about which box to use in the GUI layer. SingleInstanceLock gains RefusalText(), which picks the German sentence from HeldByOther(), and Release(), which unlocks only when FHeld is set and then clears it. TakeInstanceLockOrRefuse moves to the application code and calls ShowPlainMessage or ShowErrorBox with RefusalText().

The core file then no longer needs core/Messages. RunProgram can call lock.Release() from its fatal-shutdown handler. Calling Release when the lock is not held has to be harmless. The tests should check three things: a second lock on the same path reports HeldByOther and the "bereits gestartet" text; after first.Release() the second lock can acquire; and a lock under an uncreatable folder gives the folder sentence without HeldByOther.